Every window in the program paints its own artwork in code: the about window's header band and lens mark, the blinking red dot, the splash face, the main window's header and tray icon, the offline camera picture, and the check box states. Each copy hard-codes its colours and shapes, and some have already drifted apart, such as the lens drawn at different sizes and shades. Artwork should live in one shared place, addressed by name, so every window shows the same pictures and a designer can change them without editing drawing code in each window.

In the about window, headPicture builds a pixmap of width by HeadHeight. It fills it with a two-stop QLinearGradient from a mid blue to a dark navy, then draws three concentric ellipses at a fixed point to form the lens. Only after that does it paint the title text in a 13-point font on top. blinkPicture makes a transparent 10 by 10 pixmap and draws one antialiased red circle on it. The same kinds of shapes are drawn again, with slightly different numbers, in the splash window, in the main window's header and tray icon, and in other places. That duplication is the problem. The pictures are not assets; they are code, copied around.

The other files are moving to a shared resources::Pictures that hands out artwork by name. It appears to offer image() for a name and size, with a device pixel ratio in one call site, plus paint() into a rect and icon(). I'll use the same thing here. headPicture takes its background from the "about-head" image at QSize(width, HeadHeight), converts it with QPixmap::fromImage, and keeps its QPainter so the title text still goes on top. The text part has to stay in code because it depends on the base font. blinkPicture becomes a single "blink-dot" image at 10 by 10. That is the same name the splash window now paints for its indicator, so both blinks will match. A local helper that paints from a shared palette would be less work, but it would keep the artwork in code, and the point is to move it out.

The header picture needs care. The band used to be drawn to fill the exact width, with the lens at a fixed point, so the resource has to scale or stretch cleanly to any width the dialog asks for. Whether image() stretches, tiles or centres the artwork is worth checking in Pictures. If a name were missing, fromImage of a null image would leave the title drawn on nothing; I should check what image() returns in that case. QLinearGradient is no longer used here, so its include goes. The new resources/Pictures.h include comes in, and the controls includes get sorted. The constructor's parameter indentation is also fixed while I'm here.

A test should check that headPicture returns a pixmap of exactly width by HeadHeight and blinkPicture one of 10 by 10. It should also check that both resource names resolve to non-null images.